The compile-level tests cover parameter markers and domain casts, but nothing checks the diagnostics for set functions and grouping. A statement that misuses aggregates or GROUP BY should fail with the right error code. A valid grouped query should compile cleanly. The awkward case is a set function inside a subquery in HAVING. Over the subquery's own columns it is misplaced, but over the outer block's columns it belongs to the outer block and is allowed. These rules need pinning so a regression shows up.

The ExprTypesCompile fixture runs a statement and exposes the codes and conditions it raises. The expression-typing unit tests already exercise some aggregate errors, such as SUM(COUNT(*)) giving -12210, and I am adding SUM(DISTINCT i) * 2 with -12217 there. Those checks look at one expression at a time, though. They cannot show that a HAVING predicate naming a non-grouped column gives -12209, or that a select item outside GROUP BY gives -12205. They also cannot show that a set function in WHERE gives -12213, because each of these depends on the clause and the block the expression sits in. The subquery-in-HAVING pair matters most. SUM(d) over the inner table should give -12226. SUM(t.a) should give no code at all, because the set function is attributed to the outer block, which is grouped.

I am writing this as one table of SQL text and the exact code vector it should produce. SCOPED_TRACE shows which statement failed, and comparing whole vectors catches extra codes as well as missing ones. The table includes the clean case SELECT b, SUM(a) FROM t GROUP BY b as a negative control. I also check the condition text once, for the HAVING a > 1 error: it should read "E\tA", so the offending column is reported by its upper-cased name. The fixture's tables t and s and their columns are probably set up already by earlier tests, but that still needs a look.